The splash's canvas keeps the desktop copy with the shadow, but a test cannot read back the picture it holds. I want that picture readable from outside, so a test on a real X server can check that the margin shows the desktop with the shadow and not the splash window itself.

Today `SplashCanvas` is a bare `QWidget` that stores a `QImage` and paints it in `paintEvent`. It draws the image at 0,0, or fills with `palette().window()` while no image has been set. The picture lives only in a private member of a class inside an anonymous namespace, so a test has no way to reach it. I could add an accessor, but the test would still need the private type. If the canvas is a `QLabel` instead, a test can find it with `findChild<QLabel*>("p")` and call `pixmap().toImage()`, using only public Qt types.

The label has to behave like the old widget. `setAutoFillBackground(true)` gives the plain window-colour background before any image arrives, and top-left alignment matches drawing at 0,0. `setImage` becomes `setPixmap(QPixmap::fromImage(image))`. I still need to check that this file includes `<QLabel>` and that the canvas is really named "p". The test should check three pixels: one in the outer margin and one under the panel, both showing the backdrop colour, and one inside the shadow with the blended value.